Each time the window changes size, the landscape file is decoded again before it is scaled. During a window drag, with sizes following each other closely, that repeated decoding slows every resize. Resizes in quick succession should skip it. The decoded pixels should still not stay in memory for good, and a picture made after a pause must match one made during a drag.

Today MW::BckPict keeps only the compressed bytes in landscapeFile_. At every new device size it decodes them, with the hidden bottom rows cut off, converts the result to RGB32 and scales it smoothly. The comment there says this was on purpose, so that the decoded pixels are not kept next to the canvas-sized copy. The cost is a full decode for every step of a drag. I could simply keep the decoded image forever, but that gives up the memory saving the comment asks for. Instead I will keep the decoded source only while resizes keep coming. A single-shot timer restarts on each use, and when it fires it releases the source and hands the memory back, probably through the existing returnFreedMemory.

I will move this logic into its own Backdrop class. MW owns it through a unique_ptr with a forward declaration, and DoResize clears it when the size is empty. The existing rules stay: an empty size gives a null picture, the same size and ratio reuses the picture, the old picture is dropped before the new one is made, and a null decode gives a black fill. In that last case the timer should not start. releaseSource must stop the timer. MW::backdrop() exposes it so a test can check two things: the source is dropped after a quiet time, and the picture decoded again equals the one made during the drag. The benchmark should time drag resizes and lone resizes separately.